When a preferences or settings file is missing or unusable, the start-up reports it but leaves nothing in its place. An unusable preferences file is kept aside as pref.bad, and the folder is left without a pref file. So every later start meets the same gap and shows the same fault again, even though the user already saw it once.

What is wanted: the start that meets the problem reports it once, keeps what was there aside, and puts a new file with the defaults in its place at once. Every later start then reads that file quietly.

Today the start-up test says it plainly. After the first start, if "3dconFig.DOD" or "pref" is removed, the next start reports fault 53, and nothing is written in its place. The comment says the next start reports it again. The settings-file tests show the same for unusable files. The file is moved aside under a ".bad" name and the original path is left empty, with the stated reason that the defaults written at exit lose nothing. The result is that a user who never changes anything sees the same fault at every launch until something else writes the file.

The fix I want sits in the reading path, not the exit path. Once the reader has reported the fault and kept the old entry aside, it writes a fresh file with the values it fell back to. Relying on the write at exit would leave a window where a crash or forced quit brings the fault back. It would also keep "missing" and "set aside" looking the same to the next start.

Setting aside has to cope with odd entries. A named pipe must never be opened for reading, because that would block waiting for a writer. A 100 MB file is refused by size. A folder cannot be read or replaced by a plain file write. A symlink should be moved as a link, so the test checks the ".bad" entry with symlink_status rather than following it. The move should not overwrite an earlier ".bad"; a rename that refuses to replace, with numbered suffixes when the name is taken, covers that. I still need to check that the message names the actual kept path and not just ".bad". The fault numbers should stay as they are now: 75 for the pipe, the huge file and the folder, 13 for random bytes, 62 for an empty file.

Other places have to follow. The settings-file tests that assert the path is gone after setting aside must instead assert that the new file reads back complete. The preferences dialog re-reads the file, and there the program keeps the values in use rather than its defaults, so the fault text and what gets written must depend on that. I also need to check that writing the fresh file does not itself raise a second fault when the folder is writable.

In this test file, the missing-file case should expect exactly the vector {53}, not just a front element. It should then check that the file exists again and that a third start is silent. A new case walks through the pipe, 100 MB, random bytes, folder and empty file. Each time it clears the folder, starts once cleanly, saves prefs, and replaces "pref" with the bad entry. The start that meets it must give exactly one fault with the expected number and leave "pref.bad" behind. Two further starts must be empty and read the defaults the new file was written with, checked through ViewFromFront.